When an HPGL or DXF drawing is imported, it is given a pattern name beside the imported file: the same name with the pattern extension. A plain Save, or the "save before replacing?" question, then writes straight to that name, which can silently overwrite a pattern the user already has there. That name should only be offered. The first save should ask, with the name filled in, and the existing file must stay untouched unless the user confirms it.

Right now the save roads treat any name other than DefaultFileName as the user's own. AskSaveModified only opens the file dialog when FileName equals DefaultFileName. In that case it first makes a "bak" backup and passes an empty proposed name. Otherwise it calls SaveCurrentFile directly. So an import whose name came from ChangeExtension gets written over without asking. I'll add a FileNameProposed flag on SystemAbstract and have SetFileName clear it, so any name the user chooses is theirs automatically. ShowImportedFileName sets the flag, and SaveStart routes through Save As while it is set. The alternative is comparing FileName against some derived path, but that breaks as soon as the name changes, and a flag cleared by SetFileName follows the name itself.

In AskSaveModified, a proposed name opens the dialog with that name offered and kSaveFilePrompt as the text. It skips MakeBackup, because the file of that name may be the user's and nothing should be written beside it before they choose. A failed SaveCurrentFile restores the previous name through SetFileName, which clears the flag. So both AskSaveModified and SaveAs must restore FileNameProposed explicitly, and OpenStart's failure lambda needs the same treatment. A test should cover cancel, an unwritable path and a chosen path. It should check the dialog text, that the flag stays set after a failure, that the existing file's content survives, and that the backup appears only after a real save. It should also check that a failing SaveAs keeps the name proposed.